ControllerLink still exposes public calls that play a digit string, a port's unlock sequence and the lock sequence, even though every caller now goes through a LinkSession. Callers can bypass the session. The unlock and lock sequences should be reachable only through a session.

Today ControllerLink has three such public members beside PlayDigit. PlayDigits upper-cases each character and plays it. SendUnlock returns early in serial port mode or when the port is outside 1 to 3; otherwise it plays the trimmed CurrentPortUnlock code, then the Terminator, then calls processEvents. SendLock plays record_.Lock followed by the Terminator. All three sit beside the session layer. Code can use them directly and skip the open step and the lock-on-close that a LinkSession gives. I'm taking them out of the ControllerLink header and source and keeping only PlayDigit as the primitive. The alternative would be to keep them as thin helpers the session calls, but that still leaves two ways in. The session's playDigits, unlock and lock probably need to carry the same behaviour.

That behaviour covers upper-casing, trimming spaces and tabs, doing nothing in serial mode or for an out-of-range port, and stopping at the first failure. The tests move to LinkSession. Unlock must still play "*#12D" with 5 × 40 ms of pauses, and nothing at all in serial mode. Lock must play "1A7#". Closing a session must append the lock, so the sequence decodes to "*3#9D*10005D0000D". The no-sound test switches to PlayDigit("1"). The header comment should say the session plays unlock and lock.